The scope tap stops storing audio whenever its reader hasn't read for a while. With an editor open but the scope reading only rarely, the reader comes back to nothing. The owner needs to be able to say "keep storing regardless", so a late reader still gets the newest ringful.

Today write() decides the reader is gone when written minus readPosition (loaded relaxed) exceeds kIdleLag. It then stops storing and zeroes silentSlots when it is below kSize. That ties "is anyone there" to how far reading has advanced rather than to whether read() is being called at all, and the owner has no way to override it. I make read() call visit() to bump a readerVisits counter. The writer keeps visitsSeen and lastVisitPosition as its own state: when the counter differs from what it last saw, it records the current written position. The idle test then measures lag from the last visit. I compare the counter only for inequality, so wraparound doesn't matter. The relaxed load is enough because only presence is signalled.

A storeUnread flag on the tap bypasses the idle test entirely, for when an editor is open. The existing away-for-long test has to set it false explicitly at the start, since its default still needs a look. I extend that test: after switching storing on and writing 200000 samples without reading, a read returns 4096 samples ending at the newest one.